Inserting accessibility identifiers slows down sharply on interface files with very long lines, such as a document packed onto one line with many views. Finding where each tag's line begins should cost time in proportion to the document, not grow quadratically with line length.

Today `linePrefix(document, offset)` calls `rfind('\n', offset - 1)` and scans backward from each offset to the previous line break, then returns the text between. Every tag whose line we look up costs the whole stretch from the line's start to that tag. With many tags on one long line, that adds up to quadratic work. The callers probably ask about tags in document order, so the backward scans keep re-reading the same bytes.

I'll replace the free function with a small stateful cursor that remembers how far it has scanned and the last line start it found. It moves forward with `memchr` between the previous offset and the new one. This only holds if offsets never decrease, so the header comment has to state that contract. Offset 0 gives 0. A newline just before the offset gives that offset. Repeating the same offset rescans nothing. Offsets must not lie beyond the document, or `memchr` reads too far. Callers that wanted the prefix text now slice it themselves. I need to check each call site in the identifier insertion code. A test should cover a single long line with several tags, a tag right after a newline, and a tag at offset 0.